Several trailing comments in the TextDecode EncodingsByTheirFirstBytes case table are out of line with the rest, so the column drifts. The table should read cleanly and match what the project's formatter produces, so that running it leaves the test file unchanged.

The table in TextDecode.EncodingsByTheirFirstBytes pairs input bytes with expected decoded text, and most rows carry a trailing comment: odd byte dropped, lone high surrogate, pair, Latin-1. Those comments look hand-aligned, and the column has drifted. The "pair" row, the longest entry, sets the column two spaces after its closing brace, but the other three sit further right than that. This is probably what formatter output looks like when trailing comments are aligned to the longest row in the block. The other test files, the fuzzer and the metadata source are being brought to the same formatter output, so this file should match.

The fix is to move only the whitespace before those comments so they line up with the "pair" comment, and leave the rest as the formatter emits it. I am not touching any byte string, expected value or the loop, and I am not shortening the longest row to move the column. No new test is needed. The existing cases must still pass unchanged, and running the formatter afterwards should leave the file as it is.